The "Sort Eq Data to Disk" command (menu id 579) still only reports that it is not available yet. Equilibrium users need it to tidy a run: for each rotor speed in the loaded set, keep the scan taken last, write it under a short name such as eq15k_280.RA1 into a folder they choose, and optionally write a MULTISEDEQ xp file for the cell and wavelength so the data can go straight into global fitting. It should refuse when nothing is loaded, warn when the radial resolution limits the data points, and write nothing after any cancel.

Today TXLAWindow::CmSortEqDataToDisk is one of the NotAvailableYet stubs, so dispatching 579 does nothing useful. I am writing the command itself and dropping that stub. The command's behaviour is mostly dialogue with the user, so the tests in the EqTools fixture will script that dialogue with ExpectBox, ExpectFiles and ExpectPrompt against the fake UI, and then check the files that land on disk.

The main test loads nine scans of one cell at 280 nm: three each at 10000, 15000 and 20000 rpm, with rising times and loadings and names 00001.RA1 to 00009.RA1. After a filename in a "sorted" subfolder and a Yes to "make xp files?", it answers the xp prompts for buffer density 1.002, vbar 0.72 and extinction coefficients A, B and C of 2, 1 and 0.5. For each speed it answers Yes to "was equilibrium attained at 280 nm and %d rpm?" and to "accept EQ scan at 280 nm and %d rpm to be included?". The order of those expectations is part of the contract, because the fake UI matches them one by one, and I also assert that every expectation is consumed and nothing fails.

On the output side I want three RA1 files named by speed in thousands and wavelength, and a cell1_280.xp file. I could only check that the xp exists, but its layout is what a fitting program reads, so I pin the header: "4 (ExperimentType: MULTISEDEQ)", the "(exported xp file from TARNEL)" line, and the quoted folder with a trailing slash next to a quoted, space-led list of the three file names. Then the buffer density and vbar at fixed line numbers, the meniscus at 6.900000 (probably taken from the loaded scans), and the last line "-1 (Temperature)". Other fields I only look for anywhere in the file, such as NFILES 3, the A and C coefficients, the time-independent-noise flag, the eight-hole rotor type and a zero entry in ppMultiLocalExtraConcs[3][3]. That way the test does not break on every reordering of the middle section, and it also asks for more than 60 lines.

The second test covers the refusals. With nothing loaded the command says "please load data first" under "Sort SE data" and stops. With a radial resolution of 0.002 it asks "resolution is limiting data points - continue?", and when both that and "change resolution?" get No, it ends without going on to the file dialog. Setting 0.001 removes the warning, so the cutoff lies somewhere between the two values. A cancelled file dialog must end the command quietly. A cancelled buffer-density prompt, after Yes to the xp question, must also end it before anything is written. The check for that is that no eq15k_280.RA1 appears next to the chosen filename.

In the main test the equilibrium and acceptance questions are asked per speed, and I answer Yes, so the paths where a speed is left out are not covered here. That is worth keeping in mind rather than over-claiming. The same goes for more than one cell or wavelength. Only cell 1 at 280 nm is exercised, and the file names depend on the wavelength read from the scans.

For the tests I need std::filesystem to create the output folder and check that files exist, and std::find for the searches in the xp file, so the test file gains those includes. The implementation need create no folder of its own beyond what the user picked, because the test creates "sorted" before dispatching.